Today a settings request that names only the audio codec, or only the audio bit rate, is paired with the stored other half and then applied or refused. Such a half request should instead leave both audio settings unchanged and refuse nothing. Only a request carrying both values should be checked and applied.

In `check_audio_codec`, the code starts `codec` and `rate` from `grp.aenc_codec` and `grp.aenc_bitrate`. It then reads whichever of the two the request carries and bails out only when neither is read. So a lone codec gets checked against the stored rate, and the reverse. If `audio_rate_accepted` rejects that mix, it refuses the one field the client actually sent, which only fails because of a value the client never touched. If the mix is accepted, it quietly changes the pair in a way the client may not have meant. I could keep the pairing and just soften the refusal, but that still applies a half change. A half request has no clear meaning, so it is cleaner to ignore it.

So I return early unless `c.rq.has` reports both names. I start both values at 0 rather than from storage, and I also return when either `c.read` fails. That probably means an unparseable value, and I need to check whether `read` already refuses in that case. When both are present and invalid, both fields are refused, because the pair as a whole is wrong. A matching pair still changes nothing.

Tests should check four cases:
- Codec alone: no refusal and no change.
- Bit rate alone: the same.
- Both given but rejected: both fields refused.
- Both given and accepted: `unchanged` becomes false.